The signal-bar labels on the recommended server card get their object names by formatting a number at runtime. A search for a name such as barSignal_3 finds nothing in the source. The names should appear literally and stay exactly as they are today, so lookups and styling stay traceable.

Today the constructor of RecomendedServerItem loops over the bars. For each one it creates a label through cardLabel with an empty name, then calls setObjectName with QStringLiteral("barSignal_%1").arg(bar + 1). The resulting names are barSignal_1 and up, but none of them exist as text in the code. Anything that finds these labels by name, such as findChild calls or style rules, can't be traced back by searching. I'll add a file-local table of const char pointers holding the four names and set each one with QLatin1String(barNames[bar]). That keeps the same names while making each one greppable. MainForm::buildCards names its cards widgetRecomendedLocation_%1 the same way, so it gets the same treatment to stay consistent.

The main edge case is the table size. It has to match the loop bound, because an index past the end of a raw array is undefined behaviour. I need to confirm that the bar loop runs over exactly four entries and that the card loop's bound of 3 matches its three-entry table. The names must also be spelled exactly as before, since other code or styles may rely on them. A test should build a card and check that findChild finds a QLabel for each of barSignal_1 through barSignal_4. It should do the same for each widgetRecomendedLocation name under the main form.